Two problems in the HTTP client. First, there is no clean way to put an arbitrary value, such as a password containing "+", "&" or "%", into a query so that the server reads it back unchanged. Force-encoding also escapes every "%", so a value the caller has already encoded arrives double-encoded. Second, a timeout is reported the same way whether the server could not be reached or took the connection and never answered. These two cases need different things checked, so they should be reported differently.

Today EncodeUrl, with ForceEncodeParams on, escapes every '%' in the query along with '*', '#', '<', '>', '[', ']', blanks, controls and high bytes. A caller who escapes a value itself, say "+" as "%2B" so the server does not read a blank, sees that "%2B" turn into "%252B" on the wire. I want a static helper that converts a value to CP936 and percent-encodes every byte except letters, digits and "-._~". EncodeUrl must then leave a '%' alone when two hex digits follow it, in either case. A stray '%' such as "%zz", or a "%2" at the end of the string, still becomes "%25". I would rather do this than drop force-encoding altogether, because '*', '#', '<', '>', '[' and ']' in queries still rely on it.

On timeouts, End maps CURLE_OPERATION_TIMEDOUT straight to TimedOut. I will read CURLINFO_CONNECT_TIME_T. If the call fails or the value is zero, the connection was never made and the error stays TimedOut with "连接超时". Otherwise I throw a new NoAnswer kind whose message gives the wait in seconds, or in milliseconds when it is not a whole number of seconds. EHttpError's comments change to match. HttpGetReply must treat NoAnswer as a connect failure too, and it should be able to tell its caller whether a connection was made. Tests should cover a delayed center (NoAnswer with the 300 ms text), a listener with a full backlog (TimedOut), escapes passing through EncodeUrl, and QueryValue round-trips checked against the center.